The library's piece-storage layer depends on higher layers. It includes the engine's pass-kind header and names engine::PassKind in its pass-snapshot and pass-state functions. The storage implementation also reaches into the publish layer to check image MIME types. The library should stand on its own and not depend on engine or publish, so that the layering stays clean and the library can be built and tested without those modules.

Right now this header includes engine/passkind.h. It uses engine::PassKind in the PassSnapshot struct, in writePassSnapshot, and in advancePassState. In the implementation, snapshotName, latestPassSnapshot's loop, and ingestImage's call to publish::Micropub::mimeType all cross layers as well. I don't want the library to push PassKind down through a forward declaration or a template parameter. The value itself (pass1/pass2 plus its raw text) belongs with Post's other state, so I'm moving it into the library as library/passkind.h and writing it unqualified. Its engine-only behaviour stays in the engine: scope words, the profile surface, and instruction text become free functions taking a PassKind in engine/passinstructions. The MIME check comes through library/micropubchecks.h instead of the publish header.

Callers in the engine and elsewhere that named engine::PassKind will need updating, probably by including the library header. Tests should check that both pass kinds still map to pass-1.md and pass-2.md. They should check that Pass 2 always sets pass2Done while Pass 1 only lifts firstDraft. The latest-snapshot tie should still favour Pass 1, and unsupported image types should still be rejected.